When a switch hands back a MAC address column as raw bytes, there is no way to turn those bytes into the dotted-decimal index that addresses the row. Read rows need that index so later changes reach the right entry on the switch they came from. Only exactly six bytes should count as a MAC.

Today MacIndex only accepts a textual MAC of twelve hex digits. A MAC database row read from a switch comes back with its MAC column as an octet string of raw bytes, and the index a row keeps from its read has to be built from those bytes. So I'm adding MacBytesIndex next to MacIndex. It checks the size against kMacBytes and joins each byte as an unsigned decimal with ".". It does not go through hex text first, because the bytes are already the values wanted. Casting each char to unsigned char matters, because otherwise 0xFF would print as a negative number.

The test should pin down a mixed address with a zero byte and high bytes, giving "0.160.201.1.2.3". It should also cover all 0xFF, to check the signedness. It should also check that empty, five-byte and seven-byte inputs give nullopt. The leading zero byte means building the string with std::string(ptr, 6), not from the C literal alone. The header needs the declaration too.